The render pool is about to gain the ability for the audio thread to finish a range itself when a worker that claimed it is late. The session report has no way to show how often that happens. Today each row lists par% and spin% but says nothing about these rescues. A row that looks healthy may be saved by the audio thread doing the work, and a row with missed deadlines may have no rescues at all. The benchmark table should show, per row, how many ranges the audio thread took over. The header legend should explain the new column.

SessionReport::printHeader writes a legend that ends with the par% and spin% explanation, then a column header row. SessionReport::add prints one row per measurement with a matching format string that ends on spinPercent. RenderWorkerPool::run is gaining a take-over path. After takeOverAfterTicks it compare-exchanges a still-workerClaimed item to callerClaimed, bumps a takeOvers counter and renders it on the caller lane. getStatistics exposes that counter, and measureNimbra stores the before/after difference into Measurement::takeOvers, a juce::int64. The report is the only place this becomes visible, so it needs a column.

I'll extend the legend sentence after the spin% explanation, so the text reads "taken: ranges the audio thread took over from a late worker". I'll also add a "taken" header with the same %6s width as par% and spin%. In the row I print the count with %6lld and explicitly cast to long long. juce::int64 is not guaranteed to be long long on every platform, so passing it straight to printf with %lld risks a format mismatch. Using PRId64 would work too, but the cast keeps the format string readable and matches how the other columns are written. The header and row format strings must grow in step, or the columns drift.

Like par% and spin%, the count covers the whole row with warm-up included, because it comes from the pool's counters before and after. The legend already frames those columns as "render pool, warm-up included", and the new column sits under that phrase. Whether printRatios or any saved output should also carry the count still needs a look. A test should check that a Measurement with a known takeOvers value produces a row whose last field is that number, aligned under the "taken" header.